Number fields drop trailing decimals that their picture allows. Under a "#" after the point, a digit may stay blank, so a nozzle size of 1.75 under "#.###" shows as "1.75" on screen while the printed report shows "1.750", and a zero pitot reading shows "0" rather than "0.0". Every position after the decimal point should always be shown, so that on-screen values read the same as on paper. The nozzle dialog tests and the picture formatting tests should expect the full decimals.

Today NumberPicture counts every fraction position into m_decimals, but it raises m_shownDecimals only when the position is a '9'. So "#.###" shows no fixed decimals, and 1.75 comes out as "1.75". "###.#" formats 45 as "45", and "##.9#" stops at the last 9 and gives "2.0". The reports print every decimal, so the screen and the paper disagree. I want m_shownDecimals to equal m_decimals for any fraction position, whether it is '9' or '#'. The '#' still sets m_sign, and integer positions stay as they are. I could pad in the display layer for specific fields only, but fixing it in the picture itself keeps every field consistent with printing. The class comment and the shownDecimals comment need rewriting to match.

This changes what the nozzle dialog shows. Size fields default to "1.750" rather than "1.75", and pitot fields show "0.0" rather than "0". The field-level tests change accordingly: "#.###" with 1.75 gives "1.750", "##.9#" with 2.0 gives "2.00", "###.#" with 45 gives "45.0", and "##.###" with 2.5 gives "2.500". The grouped and rounds-to-nothing cases stay as they are.

The catch is typing. The nozzle tests used keyClicks straight into a pitot field showing "0". Now that the field shows "0.0", typing "18" would probably land inside or after that text rather than replacing it. A user clicking into the field gets its contents selected, so in the tests I select all on the field before typing. That covers Pitot1Field and Pitot2Field in the total test, and Pitot6Field in the stored-point test. The totals of 941 and 378 should stay unchanged.